Tracks mastered at different levels play at very different loudness, so a quiet song followed by a loud one forces the listener to reach for the volume. Files that carry ReplayGain tags should play at the level those tags ask for. There should be a menu option to switch this off, on by default and remembered between sessions.

Today the decoder pipeline runs convert, audioresample, the format stage, then audiobuffersplit and onward to the sink. Nothing in it reads the file's REPLAYGAIN_TRACK_GAIN, so tagged files play at their raw level. I'll put a volume element right after the float format stage, so a boost above 1 cannot clip inside the pipeline. Its factor is 10^(dB/20), with the dB value clamped to -51…24 and then capped at 1/peak when a peak tag is present. A missing or unparsable gain tag, or the option being off, gives 1. The gain is read when a decoder is built, so a toggle takes effect on the next track played.

In this menu file I register "ReplayGain" with toggle. The click handler flips the check, calls platform::ApplyReplayGain, and saves REPLAYGAIN under Sonorell as True or False. The constructor reads that setting, defaulting to True, and the menu item, header slot and a Greek label all need adding. The test should encode two FLACs 12 dB apart, tag them to meet, and expect them within 1 dB. After toggling off, it should expect them 12 dB apart again, then restore the setting.